The Filters dialog's controls carry captions and hints that the form's design does not have. The options group shows the title "Options" and the colour group shows "Color". The colour swatch has a "Color" tooltip. The lum-preserve list opens with "No Preserve" already selected and a "Preserve lum. Off" tooltip. The form as designed has untitled groups and no hints on these controls, and the preserve list starts with nothing selected, showing its own text "Preserve lum. Off". The dialog should match that design, and the starting state should still filter the same as "No Preserve".

In BuildControls, GroupBox3 is created with the title "Options" and GroupBox4 with "Color". Shape1 gets a "Color" tooltip. ComboBox5 is filled with "No Preserve", "Preserve lum. 1" and "Preserve lum. 2 " through Combo, so Qt selects item 0. The text "Preserve lum. Off" only appears as its tooltip. In the designed form that text is the list's own displayed text while no item is chosen, not a hint. The titles and hints are additions that the form never had.

The fix is to create both group boxes without titles and to drop the tooltips from Shape1 and ComboBox5. For the combo, QComboBox has no editable display text separate from its items. I will set the placeholder to "Preserve lum. Off" and the current index to -1; the placeholder shows only while no item is chosen. I will keep that string as a constant in the header next to kNoOptionsCaption and the other captions. A short comment will note that scaling the form to the screen would choose item 0. Some other parts of the suite drop invented hints in the same pass, for example the picker buttons in the regulations dialog and the zoom buttons in the image dialog base.

The main edge case is index -1. The Color Filter code that reads ComboBox5 has to treat -1 the same as 0 ("No Preserve"), and I still need to check that it does. A test should open Color Filter, move a slider so the options show, and check index -1, the placeholder text and an empty tooltip. It should then select index 0, refresh the preview, and compare it pixel for pixel with the first render. A second test should check that both group box titles are empty and that Shape1 has no tooltip.